When the keying server stops confirming partway through a transmission, the letters it did not key whole go back to unsent, but the in-text commands the fetch had already taken out of that part do not. Examples are [RX], [SETSPEED:120] and [MYCALL]. The next TX then re-keys the letters without the trailing [RX], so PTT never drops by itself. Commands written in the text must come back exactly as typed. The main window's unsend must not be lost when the type window opened meanwhile. Tune must be refused while the keying port is away.

Today UnsendFrom keeps one window pointer and one position. ApplyUnsend acts only when that window is still the current send window and the position lies before TxPosition(). It then moves the sent mark back through MoveTxMark, which always works on FView.GetCurrentTxWindow(). Two things go wrong. If the type window opened while the server hung, the request is dropped. And the commands that the fetch removed from the text are gone for good. The letter before an [RX] is keyed again, but the [RX] itself is not, so TX does not end by itself.

I want the send thread to report, for each window it fetched from, three things: where the keying stopped being whole, where the last fetch left the sent mark, and the commands it took out. Each taken command records its position, the text as the operator wrote it, and what was left in its place (a name sent as text, or nothing). It also records whether it switched on the clear-after-RX action. UnsendFrom then queues these requests, and ApplyUnsend handles them all. It sets FUnsentAgain and FUnsentToTell only if at least one of them changed something. For that to work, MoveTxMark has to take the window as a parameter, and SetTxPosition and TxWindowClick pass the current one explicitly.

Restoring the commands follows a few rules. I only restore when the window's ReadOnlyPos() still equals the recorded mark; a window cleared since holds other text, and the positions mean nothing there. I walk the taken commands from last to first, so each position refers to the text as it was when that command was taken. Commands before From took effect and stay out. I also skip a command whose left-behind text no longer matches, because the operator edited the sent name. If the caret sits after the replaced span, it shifts by the growth. If it sits inside the span, it goes to the end of the written command, so text typed after the end stays after the restored commands. A restored command that had set marClearSentText resets that bit again, so nothing is cleared after RX until it is keyed. When anything is restored, I set the text under an UpdateBracket and move the mark to the smaller of From and the current mark. Otherwise I move it to From, but only if From lies before the mark. The mark never goes forward.

Separately, SetTxOn currently sends CWOffCommand directly when tune ends, outside the stop's deadline. That command moves into the carrier thread's stop, so one bound covers it along with the stop confirmation. In SetTxOn I only clear the tune button and set FCarrierEnding, and I update the comment to match. ButtonTuneClick also gets the FView.KeyingPortAway() refusal. Without it, PTT could rise with nobody to key the carrier, which is the same reason TX refuses.

I considered simply re-inserting the commands at the fetch positions without checking the mark or the left text. That would corrupt a window the operator cleared or edited. Keeping the single-window design would keep dropping the main window's request whenever the type window was opened.

Tests should pin down several cases. When the server dies in the last letter before [RX], the window reads "EE T[RX]" again, the mark sits at 3, and the next TX keys "T" and then ends. A [SETSPEED:120] before the unkeyed part stays out. [RX:C] comes back, with the typed " AGN" after it and no clear due. The case matching, the caret position and the cleared-window case also need checks.